The driver file is the only place that knows every port backend. It includes the headers for direct, ppdev, GPIO and FTDI ports and holds each one's opening code. Adding a backend, or changing how one is opened or described in the diagnostics, means editing that central file. This makes it large and couples it to every kind of hardware. Each backend should carry its own opening, description, chip listing and target-matching logic next to its port code. The driver should only pick among them.

Right now the driver file defines openGpio next to openPpdev and openDirect. It builds a GpioPort and wraps it in mirrored, with a device-name lambda that falls back to "gpio" when no mapping exists. The diagnostic text for a GPIO port is probably written centrally too. I want the GPIO file to hold that logic itself and expose a single gpioBackend() that returns a Backend bundling a name, an opener, a describer, the existing gpioChipListing, and a predicate that accepts a target only when it carries a GPIO mapping. ppdev, direct, ftdi and virtual get the same treatment. A big switch in the driver would keep the coupling, which is why I'm not doing that. mirrored stops being a template and takes a std::function device name so it can be declared once and shared. announced, asNamed and notForGpio (renamed notForChips, since FTDI hits the same refusal) also move out of the anonymous namespace.

describeGpio must cover three failure points: no lines mapped for this port, a chip that fails to open (chip.what is non-empty), and lines that other holders already own. It reports free only when every holder entry is empty, and it attaches lineStatesText as detail. The driver still needs rewiring to iterate the backends, so that needs a look. Tests should check that the GPIO backend refuses targets without a mapping, that the device name stays the mapping text, and that the describer's wording for busy and free lines matches what the central code produced before.